Some source files define helpers with the same generic names inside their anonymous namespaces, such as a struct called Listed or a function called Figure. These probably clash when several files end up in one translation unit. Every file should build together without name collisions, and behaviour should stay the same.

The docs test keeps a helper struct called Listed in its anonymous namespace. It holds the name and words of each "| NUMBER | `Name` | words |" row that ListedFailures pulls from a page. An anonymous namespace only keeps a name private to its translation unit. If files are combined into one unit, probably by a unity or jumbo build, a second Listed or Figure in a neighbouring file collides. The generic names are the cause. Wrapping each file in its own named namespace would also work, but it is more churn than giving each helper a name that says what it is. So I rename Listed to ListedFailure and update its uses in ListedFailures and in the solve-page test.

The same clash hits the two Figure formatters in other files. I rename them to ModeFigure and HeldFigure, and their bodies and the messages they build stay as they are. The row regex, the "%.6g" formatting and the checks do not change, so no new test is needed. A build that compiles these files together is what shows the collision is gone. I still need to look for other generic helper names that could collide the same way.